The number-parsing and "%lf" formatting tests run several separate random loops that overlap: parse_double_prefix against strtod happens in three places, and format_lf and put_lf each have their own multi-million-draw comparison with printf. Each loop pays its own setup, keeps its own failure reporting, and covers only part of what the others check. I want one random comparison per concern that checks every entry point on every draw. Random volume for each kind of input should stay roughly as it is, so coverage does not drop while the duplication goes away.

Today ParseDouble has two random tests of its own. MillionsOfRandomValuesMatchStrtod prints random or ordinary-sized doubles in six printf formats and compares parse_double_prefix with strtod. ShortDecimalsAndHalfwayTextsMatchStrtod builds exact midpoints between neighbouring doubles with "%.60Lg" and compares parse_double_word. DecimalForms, MillionsOfRandomFormsMatchStrtod already runs an eight-way switch of decimal shapes through reads_as_strtod, but that helper only checks parse_double_prefix. On the formatting side, FormatLf, MillionsOfRandomValuesMatchPrintf compares format_lf with printf_lf, while PutLf, MillionsOfValuesMatchPrintf compares put_lf through puts_as_printf. So the same job is done in several places, and each loop misses what the others check.

The simplest fix is to make the shared helpers check every entry point and fold the stray inputs into the existing loops. I will not keep the separate tests, which would only duplicate the helpers. reads_as_strtod will also call parse_double_word, but only when strtod consumes the whole text and consumes a nonzero amount. The word parser means "this token is a number", so requiring it on a partial prefix would be wrong. A failure reports the word result in hexfloat next to strtod's. puts_as_printf will also compare format_lf(v) with the same glibc text. Its NaN mapping to "nan" or "-nan" already covers what the old FormatLf loop did by hand, and the failure message will show both strings.

The six printf formats and the halfway texts then become new cases in the DecimalForms switch, which grows from k % 8 to k % 14. To keep volumes I raise draws from 4'000'000 to 7'000'000. The original eight shapes still get 8/14 of 7M, which is the same 4M. Four new cases take the printf forms, about 2M, matching the old test. Two take the midpoints, about 1M, also matching. Inside the printf cases the format has to be picked with rng() % 6, not k % 6, because k is now tied to the case number and would only ever reach a few formats. The "one in three draws becomes an ordinary size" rule also moves to rng() % 3 for the same reason. PutLf goes from 3M to 6M draws, since it now carries format_lf's old share as well.

There are edge cases to watch. The "%.60Lg" midpoint is exact only where long double is wider than double; elsewhere it is just a nearby text, and strtod remains the reference either way. The midpoint text is consumed whole, so the word path is exercised there as before. The printf cases can produce nan, inf and hex forms, and random_double can be NaN. For a whole-text NaN the word check compares with same_bits against strtod's NaN, and I need to confirm that parse_double_word gives the same payload and sign, or the new check will fail. The old FormatLf loop also drew exact sixth-decimal ties and thousandths. I should check that PutLf's own cases cover those shapes, or add them there.

Other suites are being consolidated the same way, with their separate random loops folded into one, so this file follows that pattern.

The tests should pin down that, on every draw, parse_double_prefix matches strtod in both value bits and characters used. Whenever strtod takes the entire text, parse_double_word must accept it with identical bits. put_lf and format_lf must both produce exactly printf's "%lf" text, with put_lf never writing past the end it returns.